When a frame's argument or fast locals include instances of plain classes that use object's repr, the steady-state record is attempted twice. The inert-only one-pass writer runs first and gives up. A second one-pass writer then re-reads the same argument and locals to write those objects as their default text. Only if that also fails does the general writer run. Each such record pays for a wasted attempt, and two near-duplicate one-pass paths must be kept in agreement. I want one one-pass attempt that covers inert values and default-text objects, with the same bytes and fallback behaviour as now.

Today `write_kept_inert_frame_record` writes the whole record from the kept head only when the argument and fast locals are inert and within the budget. When it declines, `write_with_kept_names` calls `keys_for_object_record`. That function returns the code's `LocalKeys` unless `skipped_attempts` is counting down, and `write_kept_object_frame_record` then tries a second one-pass write that also accepts objects shown as their default text, outside lightweight mode. Only after that does the general writer run. So a frame that holds an object gets its values walked once by the inert path, which fails on the object, and then walked again. That cost is paid on every record of the code, because nothing remembers that the inert attempt is doomed.

I'll fold the object case into the first attempt. The argument helper becomes `put_arg_value`. It takes an optional `SerializerState` for objects and reports through an `objects` flag. Text and default text go through `put_text_or_default_text`. The locals path gets the same treatment, so `write_kept_inert_frame_record` accepts objects outside lightweight mode. The paths that must stay inert-only, such as the argument-only writer, pass a null state. `write_with_kept_names` then goes straight to `use_kept_head` and `write_frame_record`. `write_kept_object_frame_record`, `keys_for_object_record`, `write_inert_fast_locals` and the keyed default-text locals writer all go away. The `skipped_attempts` hint now guards the merged attempt, so the `LocalKeys` comment has to point at `write_kept_inert_frame_record`. I could have kept two writers and only shared the skip hint, but that still leaves the double walk for every inert-failing frame and keeps two copies of the same record layout.

Because the one-pass writer can now write objects, it must do what the general path does after an object: mark the code as no longer encoding natively. So `note_unsupported_leaf` moves out of the anonymous namespace and gets a declaration in this header. The room constant for the values probably needs one more byte, for the nil written when locals are omitted. That needs checking against every `room()` call that uses it.

Edge cases to watch. In lightweight mode, objects must still make the attempt decline. A value that stops the attempt must set the skip count, so the code's next records go straight to the general writer. `out` must be left as it was on entry whenever the attempt returns false, even after the buffer has moved mid-write.

Tests should pin down several things:
- Records for frames with default-text objects are byte-identical to the general writer's.
- A budget overflow and lightweight mode both fall back cleanly.
- After an object record, native encoding is cleared.
- A failing value triggers the skip countdown.